The pane bar's block button and the "打开视频" reopen button change the shared video state directly and show or hide the table widgets themselves. Windows should only read the peer video state, and PeerVideo alone should change it, so that block and unblock behave the same as every other pane open and close.

Today PaneBar::Block sets PaneBlocked, hides PicLocal, vshow1 and ImgKuang, resets seat 3's top-right picture, hides the zoom and shows ImgShow. ImgShowClick undoes this by hand and then calls StartPaneRepaint. That logic copies what TableVideoPanes::OpenPane and ClosePane already do. It works only because Video() hands out a mutable PeerVideoState&. I want PeerVideo to own both transitions. BlockPane(k) returns early when k is outside 1..kSeats or the seat is already blocked. Otherwise it sets the flag, closes the pane, hides the zoom (it does not close it) and asks the panes for a new ShowReopenButton(k). UnblockPane(k) clears the flag, opens the pane and starts the repaint.

With that in place I drop the non-const Video(), and PaneBar calls only these operations. The panes interface needs ShowReopenButton, and TableVideoPanes implements it. The tests can no longer poke the state directly, so they reach the same setup through FrameReceived, FrameCaptured and BlockPane. A static_assert pins down that Video() is const.